When the app starts with the device connected, the time from the window being shown to a working, connected tab on screen is too long. The slow part is the tabs. They are built at MIDI start, before the device answers. Then, when the handshake's answer puts one up, it is polished again under its new parent's style sheet, which costs milliseconds on the path from answer to tab. I want the tab to appear as soon as the device's mode is known, with no restyling work left at that point. The connect-versus-shown ratio should stay within its goal in every run, including the worst.

Right now midiReady() calls buildTabs() unconditionally, so both the Tempo and Firmware widgets are made as soon as MIDI is taken up. buildTabs() constructs them with m_tabs as parent. Later the handshake answer (TPLBootMode) adds one of them as a page of the QTabWidget. That reparents it into the tab widget's internal stacked widget, and Qt polishes it again under the new parent's style sheet. This happens on the critical path between the device's answer and the tab being visible, which is exactly where the timing goal is measured.

I'll fix this in two parts. First, I'll create the pages directly inside the tab widget's own page stack. I find it as the direct QStackedWidget child named "qt_tabwidget_stackedwidget". That name is a Qt internal, so I fall back to m_tabs if it isn't found. Then I hide each page, call ensurePolished(), and activate its layout up front. That way, adding it as a tab later only shows it. Second, I'll move the build itself. When the ports are open, midiReady() skips building, and TPLConnected(true) calls buildTabs() right after the mode and version queries go out. The construction then overlaps with the device's reply time instead of competing with the first paint. When the ports aren't open, midiReady() still builds the tabs as before. buildTabs() remains guarded by mTempo, so calling it from both places is harmless. It still seeds the widgets from m_connected and the current handshake state.

Some edge cases need a look. TPLConnected(true) should normally arrive before TPLBootMode; if the ordering can differ, the mode handler probably needs to build the tabs too, or already does. The explicit hide() matters: the tab widget must show the page itself, otherwise a hidden page could stay invisible after being inserted. The header comment on firmwareTab()/tempoTab() now has to say that the tabs exist once the device answers, or from midiOpened() when the ports aren't open. Any caller that assumed the tabs exist right after MIDI start needs checking.

For tests, the startup test should assert that after the first paint, with no answer from the device, neither tab exists yet. The handshake test should check that the single tab shown is the expected widget and that it isVisible(). That pins down the hide/show handoff. The benchmark should also print the worst run's shown and connected times, so a slow connection can be told apart from a slow window.